Every form's Close button has to work out for itself whether it sits inside an MDI child frame, and it closes that frame instead of itself. The check is copied and differs from form to form, and a form closed by any other path can leave an empty frame in the area and in the Window menu. Closing a form by any path should close its child frame as well.

Right now the Close button's lambda in FormViewParameters checks whether parentWidget() is a QMdiSubWindow and closes that frame, and otherwise closes the form itself. FormCalibrateFAInputs, FormCheckOutMain and BlockWindow carry the same logic in slightly different forms, and FormQXComm walks the whole parent chain to find it. That is the symptom: the form itself does not know it is framed. Anything that just calls close() on the form (Exit, Return) only hides it and leaves a blank frame behind. I am moving the job to AddChild in MDIFormFunctions. It installs a filter on the form, and when the form hides while still inside that same sub-window, it closes the sub-window. The filter has to ignore hides that come from minimising or shading the frame, and hides that happen after the form has left the frame, for example during destruction.

With that in place, every Close handler becomes a plain close(), and the QMdiSubWindow includes go where they are no longer used. The frame's own close box hides the form, so that path has to stay a no-op. Tests should check that clicking Close removes the form's entry from the Window menu and leaves no visible sub-window. They should also check that minimising a child window does not close it.